Cloud pools keep a record file that maps file names in a workspace folder to stamps. Those records come back from the store and inside imported archives, so their names are outside input. Today a restore joins each recorded name onto the workspace folder and writes there without checking it. A name such as "../x", an absolute path, a name with a backslash, or a path through a link can therefore land outside the workspace or on something that is not a regular file. Restore and upload should refuse such names, log them and carry on with the rest.

Right now `Cloud::Restore` loads the records and, for each `file`, builds `dir / file` and calls `::stat` on it. If the stamp differs or nothing is there, it fetches the object and moves it into place. The name is never questioned, and `stat` follows links, so a link already in the folder lets the write land wherever it points. `Cloud::Pass` uploads every walked file under its relative name and keeps whatever records it loaded. `CloudClosed` walks every file except the record file. The flaw is that a name is trusted as a relative path below `dir` when it was never checked to be one.

The helpers I want exist in fileutil. `PlainName` accepts only plain relative names: no empty name, no ".", "..", leading slash, "./", trailing slash or backslash. `PathInside` also rejects any link on the way below the folder. I'll write a `RecordedPlace(dir, file)` that calls `PathInside`, refuses names `Skipped` would never copy (app.db-wal, -shm, -journal), and `lstat`s the place. Something that exists and is not a regular file is refused. Nothing there yet is fine, because restore creates new files. I could patch in a `..` check at the single join, but `PathInside` already covers the whole table, links included, and keeps one rule in one place.

In `Restore` a bad record is logged through `Shown` and skipped with `continue`, not fatal. One odd entry should not block bringing back the rest of a workspace. The stamp check switches to `lstat` so it looks at the entry itself. There is also a window: files are fetched first and moved into place in the `change` step, and a link could appear on the way meanwhile. So `change` runs `RecordedPlace` again for every fetched name before anything moves, and fails the change if one no longer passes. Here failing is right, since the folder changed under us.

On the upload side, the records `Pass` loads may have come from an imported archive. I'll add `DropStrangeRecords`. It erases and logs every record that fails `PlainName` or names a skipped file, and returns whether any went. That result seeds `changed`, so the record file is written back without them rather than carrying them on. Files in the folder whose own names fail `PlainName` (a backslash, mainly) are logged and not uploaded. Their object name would be read as a different place on restore, which refuses them anyway. `CloudClosed` has to agree, so its walk skips non-plain names as well. Otherwise it would keep flagging those files as changed when `Pass` never uploads them.

Edge cases I need to watch: `Skipped` is called with a string in the new code. I expect it takes a path and looks at the file name, so a string should convert, but that needs a look. The log lines differ on purpose: the Pass record drop prints `plain.error().Text()` or a "never copied" message, and the others go through `Shown`. Dangling links must be refused too, and `lstat` plus `PathInside` should handle that.

Tests should pin down that restore given records like "../victim.txt", "/abs", "dir\\x", a name through a directory link, a link at the place itself, or "app.db-wal" writes nothing outside `dir` and still restores the good records. They should also check that `Pass` rewrites the record file without the bad ones, and that a file with a backslash in its name is neither uploaded nor reported as changed by `CloudClosed`. The fileutil table test already covers `PlainName` and `PathInside` themselves.